Folding a registry file does not reproduce real sample images byte for byte. Roots are always written in one fixed order, and a root's bare header line is dropped when it has subkeys but no values. A fold of an unchanged file should leave it unchanged.

Today writeFile walks roots_ in index order. The emit lambda writes a key line only when the key has a parent or has values, so a top-level line like the bare HKEY_LOCAL_MACHINE header disappears whenever that root holds only subkeys. Sample images list their roots in their own order and include those bare headers, so a load and rewrite changes the text. I want fold on an untouched sample to be the identity.

I will record when each root first appears. The counter advances from keyAt the first time create is set for a given root, which probably covers parsing through TreeSink. I will store it in rootSeen_ next to roots_ rather than reorder roots_ itself, because its indices are tied to kRootNames. loadWhole has to clear these stamps and restore them together with the old trees if parsing throws. In writeFile I stable-sort the indices by seen minus one, so an unseen root (0) wraps to the end and unseen roots keep their index order. I will also emit a root that has children. A root with neither values nor children is still skipped. A test should fold each available sample and compare bytes, and skip when no samples exist.